Regex search in FindText matches one line at a time, and its documentation is hard to rely on. It says a match spanning a line feed is found only inside one block, but it never promises that a match lying wholly inside one line is always found. Regex search should work on a few lines at a time, with each block ending after a line feed, so that no match inside a line is lost at a block edge. The comments should state that guarantee plainly, along with the limits that remain and when an ESearchQuery is thrown.

Today the header says a regular expression is matched a line at a time. A match that spans a line feed is found only inside one block. On a line longer than a block, a match is looked for only within half a block of where it starts. The ESearchQuery comment also tucks the backtracking case into its own text: FindText throws it when a pattern needs more backtracking than a search allows on some line. Two things are missing. The reader cannot tell that an in-line match is never lost, and matching line by line probably costs a PCRE2 call per line.

I want the regex path to take a block of a few lines at once, cut so the block ends just after a line feed. A line then never straddles two blocks unless it is longer than a block. That gives the clean promise that a match inside a line is always found, while one crossing a line feed may be missed. I keep the half-block rule for over-long lines because there is no line feed to cut at. The plain-query path still finds hits across two blocks and does not change. The documentation work follows from this. The backtracking error moves into FindText's own comment as "Throws ESearchQuery when a pattern needs more backtracking on some line than PCRE2 allows". The ESearchQuery comment then just points there, so the rule lives in one place.

The source still needs a look so the block cutting matches these words, for both forward and backward searches and for the wrap-around pass. Tests should pin down several cases. A match sitting across where a fixed-size block would have split must be found. A line longer than BlockBytes must keep the half-block rule. A pattern that exhausts backtracking must throw ESearchQuery. Progress and Cancel must still be checked between blocks.